Locking a texture that has only just been cleared to zero still reads its pixels back from the GPU. That read waits for every draw queued before it. Glyph caches start from cleared textures and lock them for each new glyph, so the first lock stalls for no reason. The lock should hand out zeros straight away instead.

Today `CTexture::lock` takes the cached pixels only when `shadowValid_` is set, which means `lockBuffer_` holds the last unlock's pixels and nothing has drawn into the texture since. Otherwise it resizes `lockBuffer_` and calls `device_->readPixels`, and that waits on every queued draw. A freshly cleared texture has no valid shadow, so its first lock reads back texels we already know are 0. I'll add a `zeroed_` flag, set by a new `markZeroed()`. When `zeroed_` is set and `shadowValid_` is not, lock fills `lockBuffer_` with zeros of width times height instead of reading back. I could instead mark the shadow valid at clear time, but that needs the buffer filled eagerly even for textures that are never locked. A separate flag keeps the cost lazy.

The flag must drop whenever anything else writes texels. `drawnInto()` clears it along with `shadowValid_`, and `upload()` clears it right after `glTexSubImage2D`. I clear it even if the upload fails, because the texture contents are then uncertain. Whoever fills a texture with zeros still has to call `markZeroed`, and that caller needs a look. A test should check three things. A zeroed texture locks to all zeros with no read-back. After an upload, a lock returns the uploaded pixels. After a draw into the texture, a lock reads back again.